Saving a long page list is slow. Every key is written on its own, and each write rewrites the whole settings file, so hundreds of open pages can take seconds to save. Saving should write the settings file in a single pass, with the same content it has today.

In the ini layer, writes go through WritePrivateProfileStringA one key at a time. WritePageSettings calls WriteString for FilePath and for every view value of every page, then WriteInteger for PageTotal. Each of those calls rewrites the file, so saving costs roughly pages × keys full rewrites. Batching calls into the profile API would not help. What helps is building the whole text in memory and writing it once. So I am adding a whole-file write: CreateFileA with CREATE_ALWAYS, a single WriteFile, and success only if every byte was written. TIniFile forwards to it, and the test double replaces its stored text for the file. That double respects read-only files and probably needs TIniText to parse the text back.

Replacing the file drops any sections that are not rewritten. Probably only page sections and OpenPage live there, but that needs a look. A short write has to fail rather than leave a partial file. Sizes past DWORD are not a concern. The text uses CRLF and plain key=value lines so that reads stay the same. A test should check that ReadPageSettings round-trips what WritePageSettings writes. The 300-page bench covers timing.